The safe-write code in platform/files keeps its own private test for UTF-8 continuation bytes. The shared UTF-8 helpers should answer that question, so there is one definition to trust and keep correct, rather than a local copy that can drift from it.

TemporaryName builds a hidden name as long as the target: a dot, a kept prefix of the name, a tilde and random letters. When the name is long enough, it starts `kept` at length minus kRandomLetters minus 2. It then steps back while name[kept] is a UTF-8 continuation byte, so the prefix never splits a multi-byte character. That check is a file-local ContinuesUtf8Character that tests whether the top two bits are 10. The document code probably already has the same predicate in document/utf8.h as utf8::IsContinuationByte. I plan to include that header, call it, and delete the local helper. I am not widening this into a broader rewrite of the name logic.

I still need to confirm that utf8::IsContinuationByte takes an unsigned char or compatible type and uses the same 0xC0/0x80 test, so behaviour stays exactly the same. The platform files library also has to be allowed to depend on document. A test should check that a name with a multi-byte character straddling the cut yields a prefix ending on a character boundary, and that the hidden name keeps the target's length.